The EPS escape and bounding-box tests leave three edge cases unpinned. A record too short to hold its own header should be rejected rather than searched. Drawing an encapsulated PostScript escape on a surface that has no driver context should fail cleanly with zero. A clip that is not complex should never have its path walked, so a malformed curve path attached to a rectangular clip must not cause a failure or an error code. Each of these should be locked in by a test so that later changes to the escape code cannot quietly regress them.

The existing bounding-box test covers boxes at various offsets, truncated sizes and a null buffer, but not a record whose own length field is smaller than the header. I want a five-byte record whose leading length field says five and whose payload starts with '%'. FindBoundingBox must not accept it, and must not read past it looking for a box. I am putting it in the same test and using the Accepted helper, so it reads like its neighbours and carries a short message saying what is wrong with the input.

For the escape test, the good and bad data paths are exercised through the fixture's Escape helper, which presumably supplies a valid surface. Nothing checks what DrvDrawEscape does when handed a zeroed SURFOBJ with no context behind it. Calling it directly with null clip and rectangle arguments and the good data should return 0. If the driver doesn't already guard this, the code needs a look alongside the test.

The clip walking currently has a complex clip with correct curves and a broken one with five curve points, which sets ERROR_INVALID_PARAMETER. What's missing is proof that the path is only walked when the clip is DC_COMPLEX. I'll build a DC_RECT clip that carries the same kind of invalid five-point bezier segment. Escape with it should return 1 and leave GetLastError at 0. If the driver enumerated that path, the error would appear. The existing check that host::Live().paths is back to 0 should still hold afterward. The new clip has to be freed with host::DeleteClip next to the others so the fixture doesn't leak. The assertion message states the rule being pinned: only a complex clip's path is walked.